Liquid enthalpy fetches ionic activity coefficients through its own private route into the velmora ionactivity module instead of the single route the rest of the host uses. The duplicate path can drift from the shared one in conversion and error handling. Liquid enthalpy should get ln gamma the same way as the rest of the host, with unchanged results.

Today `liquid_enthalpy` builds its `hooks.ln_gamma` lambda around a local `ionactivity(name)` helper. That helper imports `velmora.ionactivity` and reads an attribute from it. The lambda passes `sp`, `to_numpy(x)` and `t` to that function and converts the result with `to_vec(..., "ln gamma")`. The helper is also declared in the adapter header, next to `phasekit`. The model API header already offers `ionactivity_ln_gamma`, so this is a second path to the same Python function with its own conversion. I route the hook through `ionactivity_ln_gamma(sp, x, t)`, drop the local helper and its declaration, and narrow the header comment to the property-package module. I use the three-argument form and note in a comment that the model's options are not passed. That keeps the call as it is now, since no options go through today either.

I still need to check that `ionactivity_ln_gamma` looks the function up on the module at each call, as the header promises. If it does, tests can keep swapping it out. I also need to check how it validates a result of the wrong length or type compared with `to_vec`. Other callers of `adapt::ionactivity` probably need to move as well. A test should patch `velmora.ionactivity.ln_gamma` and confirm that `liquid_enthalpy` picks up the patch. It should also confirm that the enthalpy values are the same as before.